The random-assay test checks only that the logit-log fit is a true weighted least-squares solution of the standards. The 4PL and 5PL fits the program calls available get no such check. They should be verified too, so a fit that stops short of the minimum is caught.

Today this testing header offers only least_squares_shortfall, which checks the logit-log regression on an Assay_State against sums it builds itself. Nothing checks the 4PL or 5PL results of fit_logistic. Those fits stop on the GSL solver's step tolerance, and the test file's note says a fit stopped by the rounding of its sum of squares can leave the read-off concentrations some 3e-6 off. I want a second function that takes the Model_Point list and a Logistic_Fit and writes its own independent solve from the model's definition in A, B, C, D, G. It runs Newton steps in long double from the program's parameters until the gradient of the weighted sum of squares vanishes. I compare concentrations rather than parameters because concentrations are what users see. Parameters of a poorly determined curve can wander while the curve barely moves.

The read-off points are a tenth of the lowest standard, the lowest, their geometric mean, the highest and ten times the highest. I only count responses that lie between 0.1 % and 99.9 % of the way from D to A. If a parameter's standard error exceeds the parameter, or my Newton steps fail to converge, the points do not determine the fit and I check nothing. The program's fit also needs Newton polishing after the solver, so the random test can hold it to 1e-9. The test must call this for both Four_PL and Five_PL on every random assay.